A host lookup that is still running on the thread pool when the program shuts down, or after whoever asked has gone away, can bring the exit down. Its answer path relies on a short-lived per-lookup object whose cleanup may happen late, off the links' thread, or after the application is gone. Late answers should be dropped harmlessly at any point, while normal answers still arrive on the links' thread.

Today LookUpOnPool makes a fresh QObject for every lookup, owned by a shared_ptr whose deleter calls deleteLater. The pool task and the queued functor both hold that pointer, so the last reference can drop on the pool thread, or when a pending queued event is thrown away during shutdown. Then deleteLater runs on an object whose thread or event loop may already be finished, probably after QCoreApplication is gone. That is fragile exactly at exit, when slow lookups are most likely still running.

I will route every answer through one receiver that is created once and never deleted, reached through a function-local static. Nothing then has to outlive or clean up after a lookup, and the queued functor only captures the answer callback and the result. The cost is one small leaked object, which is fine. The object's thread affinity comes from whichever thread first calls LookupAnswers, so the first call has to come from the links' thread. I should check every caller for that. A test should show that answers are still delivered on the calling thread, and that a lookup finishing after the asker, or the application, is gone causes neither a crash nor a warning.